The test suites for countctl and the shared bus each carry their own private copy of two small helpers: one makes a scratch directory under /tmp, the other reads a whole file into a string. A third suite has its own variant under a different name, and the console-streams suite makes its temporary directory inline. None of the copies handles a failed `mkdtemp`. When it fails, a null pointer is turned into a `std::string`, so a test can crash or behave unpredictably. I want one definition that every suite uses, and a failure to make the directory reported plainly.

Near the top of its anonymous namespace, this output-test file defines `scratch_directory()`, which fills the template "/tmp/countctl-out-XXXXXX" and returns `mkdtemp(name)` straight into a `std::string`. It also defines `contents(path)`, which opens the file in binary mode and streams its `rdbuf()` into an `ostringstream`. The bus-sharing tests have the same pair with a different template. The countctl program tests have a `contents_of` that opens the file without the binary flag. The console-streams tests call `mkdtemp` inline. That makes four slightly different versions of the same work. None of them checks the return of `mkdtemp`, and building a `std::string` from a null pointer is undefined behaviour, not a clean test failure.

The helper library that already provides `live_program`, `run_result` and the bus summary is the natural home for these two helpers. Probably every one of these test files includes its header already, because they all use `run_result` and `run_options`. I will define `scratch_directory()` and `file_contents()` there and declare both in the header with a one-line comment. `scratch_directory()` will test `mkdtemp` against `nullptr` and throw `std::runtime_error("no scratch directory")`. Inside a gtest body, an uncaught exception is reported as a test failure with that message, which is what I want. The shared template becomes "/tmp/program-run-XXXXXX", since it no longer belongs to one suite. `file_contents()` keeps the binary-mode read, because the output tests compare exact bytes, including the "\n" line endings. The helper source needs `<fstream>` and `<sstream>` added.

Another option would be to keep per-file copies and only add the null check to each one. That leaves the copies free to drift apart again, as `contents_of` already has, and it does nothing about the inline `mkdtemp` in the console tests. A gtest fixture is also possible, but these helpers are plain free functions used from helper functions outside any test. An `ASSERT` cannot return a value from a function returning `std::string`, so throwing from a free function fits better.

In this file I will delete both local definitions and rename each use of `contents(...)` to `file_contents(...)`. That covers the special-files test, the newline-in-path comment test, the closed-standard-error test and the cut-file test. Calls to `scratch_directory()` stay as they are and now resolve to the shared one. The file still uses `std::istringstream`, so `<sstream>` has to stay here. `<fstream>` may no longer be needed in this file, but that needs a look. I will make the same change in the bus-sharing tests. In the program tests I will drop `contents_of` for `file_contents`. In the console-streams tests I will swap the inline `mkdtemp` for `scratch_directory()`.

A missing file still reads as an empty string, as before, because a failed `ifstream` yields nothing through `rdbuf()`. The assertions on dangling links and refused writes keep the meaning they had. In the program tests, moving from text mode to binary mode makes no difference on POSIX. The newline-in-path test builds the expected "-o " text from whatever directory the helper returns, so the change of template prefix does not affect it.

No behaviour of countctl changes, so there is nothing new for a test to pin down. The existing output, bus-sharing, program and console tests should keep passing unchanged, and that is the check that the shared helpers read files byte for byte the way the old copies did.